The benchmark file measures listing and importing nwind.mdb, through the main window and through the file reader alone. It does not measure what damaged Access files cost. Those are the files where a read can run until the reader's time bound cuts it off. I want benchmarks that run the existing damaged copies of the fixtures through both paths: the reader on its own, and the main window listing each copy and importing every table it lists. Each result should report how many copies were read, how many reader requests were made, and how many of those ran to the bound. Time lost to damaged files should be visible and trackable, not only a pass/fail in the tests.

Right now the benchmarks resolve a single path, nwind(), built from VORN_FIXTURES or from the shared fixtures folder next to the source. They time the main window handlers and the reader on that one healthy file. The damaged-copy tests exercise broken files, but the benchmarks never do. The reader also now keeps counts through platform::testing::AccessReadsSoFar: requests asked, and requests left unanswered at ReadTimeLimit. The tests have moved from wall-clock bounds to those overrun counts, so a benchmark can report the same counts as numbers rather than asserting on them.

The damaged copies come from testenv::damagedCopies, and each one is written with c.write(source dir, target dir). That needs the access fixtures folder rather than the nwind file. So I'll split the path helper: a fixtures() that returns the folder, and nwind() built on top of it. The existing benchmarks keep working through nwind().

The copies need somewhere to live. I'll put them in a temporary folder made with mkdtemp, held in a function-local static with a destructor that calls remove_all with an error_code. That way the folder goes away at exit and a removal failure stays quiet. Both new benchmarks can call the helper. Every call writes its copies into the same folder and returns their paths.

The first benchmark opens each copy with AccessDatabase and then reads the fields and indexes of each table name. Each table gets its own try/catch, and so does the open, because a damaged copy may fail at either step and the rest should still run. The second benchmark goes through the main window. It sets eFilename, calls UdateDateAfterFilenamechange the way the start lists a remembered file, and then selects each listed entry in eDatabases. There is one edge case. If the entry is already the current index, setting the index probably fires nothing, so I'll raise Click directly in that case. Afterwards it has to put eFilename back to nwind. The window is shared, and the benchmarks that run later expect the healthy file.

Timing with many iterations makes no sense when a single overrun costs the whole bound. I'll fix Iterations(1) and report in milliseconds. I'll take an AccessReads snapshot after the copies are written and before the loop, then report the differences as the "reads" and "overran" counters, plus "copies" for the file count. The overrun count is the number that explains the time: the wait a damaged file causes is the bound times the overruns. The seeds follow the tests. The reader benchmark uses 6 seeds with scattered damage. The window benchmark uses 3 seeds without scattering, matching the import test, because going through the window is slower.

Both benchmarks skip through haveFixture when the fixtures are missing. I'll add the headers this needs: cstdint, exception, system_error, vector, and the DamagedCopies support header. The file's opening comment should say it now also measures damaged copies. There is nothing to assert here. What I should check is that the counters come out sane. Reads should be non-zero. In the window benchmark, overruns should stay within what the tests allow: once per listing and twice per import.